File and folder operations misbehave on names the system encoding cannot represent. A folder whose on-disk name holds a non-UTF-8 byte, such as a Latin-1 "café", cannot be reliably created, entered, listed, opened or removed by the names we hand out. Odd input, such as embedded NULs, lone surrogates, very long names, bare slashes, wildcards, bogus file handles or huge seek offsets, is not known to be handled without crashing or touching files it shouldn't. Every such name should round-trip to the same bytes on disk, and every bad input should fail cleanly or be refused.

The kernel IO layer turns a QString path into a file-system name somewhere before each call. When a directory entry contains a byte that is not valid UTF-8, our TEXT codec shows it as an escape character, a lone surrogate in the range starting at U+DC80 (for byte E9 that is U+DC80 + 0x69). If a path built from that text goes back through QFile::encodeName or a plain UTF-8 conversion, the lone surrogate probably turns into a replacement character or '?'. Then MkDir_ creates the wrong name, ChDir_ and OPEN_ miss the entry, and a pattern in ExistFile_ never matches. Qt's own removal has the same blind spot, which is why the test has to clean up with Kill_ and RmDir_ rather than QTemporaryDir alone.

The fix I want is one conversion point. Every path-taking entry point (MkDir_, RmDir_, ChDir_, OPEN_, Kill_, NAME_, FileCopy_, FileLen_, GetAttr_, ExistFile_, ExistPath_) encodes through the TEXT codec so the escape characters become their original bytes, and passes those bytes to the OS calls. The reverse direction matters too. CurDir_ and directory scans must decode through the same codec, so the string they return ends with exactly the escaped name we started from. I could patch each call site to avoid encodeName, but that invites drift, and the round trip only holds if both directions share one mapping. Each call site still needs a look to confirm it goes through the shared helper and not a Qt file API that re-encodes internally.

The second concern is hostile input. An embedded NUL must be refused, not silently cut to "a". A lone high surrogate like U+D800 is outside the escape range, so the codec has to either reject it or encode it so it cannot collide with a real name. A 5000-character name should come back as an ordinary error from the OS. "/", "//", "." and "./" should not cause anything to happen outside the working folder. Wildcard characters and a backslash are plain names for MkDir_ and NAME_, and they are patterns only for ExistFile_. "file.txt/" and "file.txt/x" treat a file as a folder and must fail without damaging file.txt.

The handle-based calls need the same care. LOC_, LOF_, SEEK_, EOF_, GET_, PUT_, Line_Input, Flush_ and CLOSE_ given -1, -2, INT32_MIN, INT32_MAX or an unused number must not index out of range. Where the caller passes the trailing true, they should not raise either. SEEK_ with INT64_MAX is the subtle case. In mode 3 the target offset would overflow when added to a base, so the arithmetic has to be checked before it is done, and the call refused. In mode 1 the value does not overflow but is beyond what the file system accepts, and the OS error has to leave the position untouched. In both cases the result should be 0 and LOC_ should still read 0.

The test should therefore pin down a few things. First, the Latin-1 folder exists on disk under its raw bytes, checked with ::stat, not a Qt call. Second, CurDir_ ends with the escaped name after ChDir_, and OPEN_ inside it gives a nonzero handle. Third, a pattern finds the file, and removal leaves the temporary folder empty.

For the strange names, I loop every path call with the quiet flag and expect no exception. I build every mutating target under the temporary folder, so nothing escapes it, and I check after each name that file.txt still holds "data", which proves the NAME_ round trip never loses it. OPEN_ is allowed to raise for these names, but when it succeeds I close the handle so the loop does not leak.